Session records need two kinds of hardening. Time markers ("# @" plus seconds) are read too loosely. The writer should always produce plain digits with a point, three decimals, whatever the locale and whatever the clock reports. The reader should accept only that shape, up to a fixed bound, and say why a bad marker is refused. Second, when an output such as a player-named file fills up, the game should say so once for that output, stop writing to it so its record remains a clean prefix, and keep playing and recording everywhere else.

Today the only checks on `recordTime` are that "# @-1", "# @12s" and "click Label3" fail and that ordinary markers parse. That leaves a lot unpinned. The parser is probably a general number reader, so "inf", "nan", "1e308", "0x10", a leading "+" or space, or a locale comma might slip through, or might not. The writer side is also unpinned: nothing checks that 1.5 seconds comes out as "# @1.500". It is also unclear what a negative, NaN or enormous clock value would put into the file, and a record that cannot read itself back is worse than none.

So I want one strict grammar on both sides. The reader takes digits, optionally followed by a point and more digits, and the value must lie between 0 and `kMaxRecordSeconds`, which is 1'000'000'000. "7." is fine, and so is "1000000000" exactly. ".5", "1000000000.001" and a twenty-digit number that would overflow are all refused. Every refusal produces the same message: "bad time '<text>': seconds from 0 to 1000000000". `timeMarkerError` returns an empty string for good markers and for lines that are not markers at all, such as "# a comment" or "click Label3". The test expects "0.1234567890123" to read back as 0.123456789, so fractional digits beyond the ninth are not kept. I could reach for a lenient locale-aware conversion and then range-check the result, but that still admits exponents and hex, so I parse the digits by hand instead.

On the writing side, `SessionRecorder` clamps before formatting. Negative values and NaN become 0.000, anything above the bound becomes 1000000000.000, and 2.5 stays 2.500. The test drives `clicked(W::Button9, …)` with -3, 1e300, NaN and 2.5 and compares the exact text, so the output format is fixed down to the byte.

For the full disk, the recorder gains an optional `WriteFailed` callback that receives the output's index in `outs`. The recorder builds an event's lines first and then writes them through a single `write` helper. It checks each stream after the write and after the flush. On the first failure it nulls that slot, calls the callback once, and skips the slot from then on. The rejected alternative is to keep writing and ignore the error. A stream with badbit set would swallow further writes anyway, but a partial write followed by later events could leave a record that is not a clean prefix, and the player would never hear about it. Stopping at the failure means the file ends with at most one cut line, which readers drop.

The test helper `recordedSession` now takes extra streams and the callback. It puts its own string stream first, so a single extra output reports as index 1. A `FullDisk` streambuf accepts `room` bytes, writing partially where it has to, and then refuses everything. I try rooms of 0, 1000 and 4321 so that the failure lands on the header, partway through, and later on. For each room the test checks several things. The callback must fire exactly once, with {1}. What was written must be strictly shorter than the whole record and must be its prefix. The prefix up to its last newline must replay with an empty error. The full record in the string stream must still replay to the same `Script` dump, which shows the game played on.

I also pin "# @1.500" in the existing timing test. The old negative checks move into the new grammar test, so the time-marker checks live in one place.